The manifest command now keeps a digest cache in the user's cache folder. The CLI tests still run the real program with the developer's environment, so every test run can read and write that person's own cache. The tests should use only a cache inside their own temporary folder. There is also no test that two publishes run at the same moment can share one cache. Both should succeed with no warnings and write identical manifests. A test should also confirm that `--no-cache` does the full work and leaves the cache untouched.

Today `RunCli` builds a shell command from the optional prefix, then `exec`, the optional wrapper, the quoted path to `varo-cli` and the quoted arguments. The program inherits whatever environment the test runner has. That was harmless while the CLI kept no state between runs. Now the manifest path opens a persistent cache, which `DefaultDigestCachePath` puts under `UserCacheFolder()`. A test run would then put entries into a real user's cache and could be influenced by entries already there. That makes tests order-dependent and pollutes the developer's machine.

The smallest fix is to set `XDG_CACHE_HOME` to a `cache` folder inside the test's `TempDir`, right before `exec`, in the command `RunCli` already builds. Every existing CLI test then gets an isolated cache without changing its call. I still need to check that `UserCacheFolder()` on this platform really honours `XDG_CACHE_HOME`. I expect it does, but the test depends on it. The alternative would be a hidden flag just for tests, but that adds surface users can see. The environment variable is how such a program is already expected to be redirected.

The new test covers concurrency. Two processes open the same SQLite file at once, and the cache sets a busy timeout so one waits for the other's transaction. I want a real race, so I start both runs from one `sh -c` script: one in the background, one in the foreground, then `wait`. Each writes its exit status and stderr to files of its own, because `system` only reports the script's own result. I write 400 files of differing sizes so each run does enough work for their transactions to overlap.

One edge case matters. A file modified too recently cannot be trusted from its timestamps alone, and the cache probably declines to record or recall such entries. The test therefore sleeps a little over two seconds after writing the tree. Without that, the runs might never touch the cache in a meaningful way. The wait lets both processes actually contend over real writes.

The test should pin down several things. Both exit statuses are "0". Both stderr files are empty, which catches any "database is locked" or cache-problem warning that would not fail the run. The two `update.json` files are byte-identical. The cache database exists at its expected place under the redirected folder, which proves the redirection works.

Finally, `--no-cache` needs its own check. After the concurrent runs I record the last write time of the cache folder. I then run `manifest --no-cache` through `RunCli` into the fixture's `out`. It must succeed and produce the same `update.json` as the cached runs. The folder's write time must not move, so creating a journal or any new file there shows up as a difference. This check does not see a rewrite of the existing database file in place. The test sits in its own `namespace varo` block after the existing tests. It reuses the fixture's `dir`, `out` and the `ReadFile` and `Quoted` helpers, plus `<thread>` and `<chrono>` for the sleep.